When a plan's conditions are too rare and the deal limit is reached, the result depends on thread timing. Which stream gives up first, and how many boards exist by then, varies between runs with the same seed. The outcome should be reproducible, and the message should name the configured limit.

At the moment each stream in DealStream adds its deals to shared.tried in batches of kStreamChunk. After each batch it checks whether shared.tried has reached options_.maxDeals, and if so it calls shared.Stop with TooRare. That total is a race. Whichever stream flushes last crosses the limit, and the others may or may not have made more boards by then. The reported figure, DealsText(shared.tried), can also overshoot the limit by part of a chunk, and the amount changes from run to run.

Instead I give each stream its own fixed share, allowed = ceil(maxDeals / kPlanStreams), and count its attempts locally in used. Because the test `used++ == allowed` comes after the shared.stop check, a stream deals exactly `allowed` times before it stops with TooRare. The message then names options_.maxDeals, not a racy total. Rounding up lets the total go slightly past maxDeals, which I accept. The chunked flushing into shared.tried stays only for counting. A test should confirm that a rare condition gives the same boards and the same message on repeated runs.